When a customer card form is opened for editing and saved later, it overwrites the card's state and last visit date with whatever was on screen when the form was opened. If a card replacement on another PC has meanwhile marked the old card as lost, or a till has recorded a visit, that save silently undoes it. The lost card comes back, or the visit disappears. A stale edit form should keep what others wrote since it was opened, unless the user actually changes the state or the last visit date on the form.

Today frmClientesAlta::form() always copies the date picker's value into LastVisited and the status combo's value into Active. CardRepository::update then writes LastVisited unconditionally and writes Active whenever it is set, so every save pushes both values back exactly as they were loaded. A form left open across a replacement, which sets the old card's Active to 1, or across a till visit, which stamps LastVisited, reverts those writes as soon as someone saves an unrelated field such as the email.

My fix is to note in load() the status text and last visit date the form opened with, held in new members next to m_editMode. In edit mode form() then leaves Active and LastVisited unset unless the user changed them. The alternative the code suggests is rereading the row just before saving and merging, or adding a version check. Both cost a second query and need a conflict path that this screen does not have. Since update() already skips Active when it is unset, I only need LastVisited to follow the same rule: write it only when valid, and update the header comment to say so. New cards (not edit mode) still send both values as before. I compare the combo's text after setEditText, not the raw code, so the comparison matches what the user sees. For the date I compare the QDate alone, since the picker holds no time.

One edge case: if the user picks a state explicitly, that choice must win even over a replacement done elsewhere. The other: a date that is never touched must not become a midnight date and wipe out a till's timestamp. I should check that nothing else relies on update() clearing LastVisited when it is invalid. Probably nothing does, because the form always sent a date before.

The test opens a stale form, replaces card 1001 with 2002 through a second form, and sets LastVisited directly in SQL. It then edits only the email on the stale form and saves. It should pin down the success message, the new email, the visit time kept in full, and Active staying 1. A second data row picks "Inactiva" on the stale form and expects 4 to be stored. This proves an explicit choice is still written.